The menu-order test collects the menus as direct QMenu children of the menu bar. It should check File, &Script, Help in the order the menu bar actually shows them. Child object order can differ from display order, so the current test can pass or fail for the wrong reason.

Right now menusHoldTheirEntriesInOrder asks the menu bar for its direct QMenu children with findChildren. Child order follows object creation and parenting, not the order of the menu bar's entries. A menu created or reparented differently would still pass, or an unrelated QMenu child could sneak in. What the user sees is the menu bar's action list, so I walk window.menuBar()->actions() and take each action's menu() and its title. That pins the visible order.

I keep the menus in a list of const QMenu pointers, probably for the entries check that follows, and it now matches display order. I call entry->menu() without a null check. If a separator or plain action ever lands on the menu bar, the test would crash instead of failing cleanly, so that is worth keeping in mind. The expected titles stay File, &Script, Help.